The number text cache in the DXF writer keeps only one entry per table position. When two numbers that are both used often, such as two coordinates of the same shape, happen to land on the same position, each write pushes the other out. The cache then misses on every alternate write and falls back to the costly shortest round-trip formatting. I want two such colliding numbers to both stay cached. The memory bound per document must stay the same, and the output text must not change. This matters because drawings repeat coordinates heavily, and formatting cost dominates writing.

Today `NumberCache::format` hashes the bits of the double with a multiplicative constant and takes the top `SLOT_BITS` (9) bits. That picks one of 512 slots. A hit copies the stored text. A miss runs `std::to_chars` and overwrites that slot, provided the text fits in the 23-byte buffer. This is direct-mapped, so two values that alternate and share a slot evict each other every time. A boundary written for the fill and then again for the outline is exactly this pattern. One unlucky pair turns a repeated shape into all misses.

I'll make the table two-way associative. I'll use `PAIR_BITS` = 8 to choose a pair, at index times 2, and check both entries. On insert, slot 0 moves to slot 1 and the new number takes slot 0. That gives a small most-recently-written ordering with no extra state, and the oldest entry is the one dropped. The total stays at 2 << 8 = 512 slots, so the memory the comment states is unchanged. I considered doubling the direct-mapped table instead. That grows the memory and still leaves pairwise collisions possible. Full LRU bookkeeping would cost more than it saves at two ways.

Some edge cases need care. The empty marker is length 0, so an unfilled second slot can never match, not even for bits 0, which is +0.0. A hit does not reorder the pair, so "last written" really means last inserted. That is acceptable, but a value hit often can still be evicted by two fresh inserts. Texts longer than 23 bytes are neither cached nor shifted, so they leave the pair untouched. The `sizeof pair[0].text` bound matches the old check, and the class comment needs rewording. A test should pin down that two values alternating within one pair both hit on repeat. It should also check that the output is byte-identical to `to_chars`, including for overlong texts. Finding colliding values needs a helper that searches with the same hash.